The Xvfb test helpers that run an xdotool script sometimes hang until the 20-second give-up, or lose the script's result. This happens when the code under test is inside its own modal loop, such as a drag or a menu, when the script finishes. Those tests end up slow or flaky. The script should be seen as finished within a short while even then, and its exit status should still be reported. Desktop screenshots are also taken only if xwd and convert happen to be installed. Screenshots should be a fixed part of the desktop tests, and missing tools should count like any other missing tool.

Today runScript starts a helper thread that runs the script through std::system. When the script ends, the helper posts kScriptDone to the GUI thread with PostThreadMessage. The GUI thread pumps GetMessage, takes rc from that message, and stops once rc is set and done() holds. It also stops on any thread timer, which it assumes is the one-off kGiveUpTimer. The weakness is that a thread message has no window. If the code under test is running a nested modal loop when the message arrives, that loop probably retrieves it and drops it, and our loop never learns that the script ended. The only way out is then the 20-second timer, and the result comes back as -1.

I won't depend on the message alone. The helper will also write the exit status into a shared atomic, held by shared_ptr so the lambda owns a copy, and the pump loop will check that atomic every time round. A status of -1 from std::system would clash with the "not yet" value, so I store it as 127. That is a guess at "could not run", and it is non-zero either way. Checking alone does not help if no message arrives to wake GetMessage, so I add a second thread timer at 50 ms to make the loop look again. With two thread timers, fixed IDs no longer work. On a thread timer SetTimer ignores the ID and returns one, so I keep the returned IDs for giveUp and look and compare wParam against giveUp. Only that timer ends the wait. Thread timers don't go to dispatch, which has nowhere to send them anyway. Everything else is still translated and dispatched, and both timers are killed before the join. The posted kScriptDone stays, as a quick wake-up when it does get through.

For screenshots, I make ImageMagick's import part of Desktop::toolsPresent and document `import -window root FILE.png` in the class comment. The callers in the overlay and dock tests can then drop their xwd/convert checks and take the picture every time.

A test should show that a script which ends while a modal drag or menu loop is running returns its status well before 20 seconds, and that a script which fails gives a non-zero result.